When tevano-cli is stopped by SIGTERM or SIGINT in the middle of a read or write, the tests only check that the process died and the port was let go. They never check what the user is told. A stopped read should say on stderr that nothing was written. A stopped write should say, once per radio, how many of the 396 blocks went out. Both should end with the usual 128-plus-signal status. The radio should also keep working when started with stderr closed (`2>&-`). The shared test support needs to make these cases easy to write.

Today the shared test header only knows how to start the virtual radio. It forks, sends the radio's stdout into a pipe, and reads the port name from the first line of output. Every signal test has its own copy of the fork-and-exec for tevano-cli. Each copy points the CLI's output at /dev/null, which throws away exactly the messages I now want to check. Each copy also repeats the same waitpid and WIFSIGNALED checks, and the same TIOCGEXCL and reopen check that the port was let go. The single-radio test and the fleet test both contain that block.

I will add three small helpers here. The first starts the CLI with its stdout and stderr sent to files the test names, and returns -1 if the fork fails. The second checks that a port is free: it opens the device, asks TIOCGEXCL, expects 0, then opens it again with PosixSerialPort and kCloneTimeouts. That needs the radiolink header and sys/ioctl.h. kCloneTimeouts probably comes in through that header, but I still need to check that it is visible here. The third waits for a pid and returns the exit status, or 128 plus the signal number if the process was killed. That way a test can write one EXPECT_EQ against 128 + SIGTERM. It does not matter whether the CLI re-raises the signal or exits with that code itself. It returns -1 when the pid is not positive or the wait fails, so a failed start surfaces as an ordinary mismatch. Because the second helper uses ASSERT, it has to stay a void function.

The radio start also gets an option to close fd 2 in the child before exec, matching `2>&-` from a shell. The radio and the CLI are gaining a step at startup that opens /dev/null on any closed standard descriptor. Without it, the next file the radio opens could land on fd 2, and its diagnostics would then be written into that file. The test only needs to start the radio this way and see it still print its port. I am keeping the option's default false, so existing callers do not change.

The tests that use these helpers should pin down several things. For a stopped read: the exact stderr sentence, that the .sin file does not exist, and that the port is free. For a stopped write: stdout starts with "<port>: failed: ended by SIGINT. The write to the radio stopped after ", the block count is above 0 and below 396, and the port is free. For the fleet: one such line per port, in port order.